The end-to-end harness that runs the tool cannot yet build the hostile scenes we want to test. Today it can only start the child with its standard streams piped in the usual way and wait for it to finish. It cannot start the tool with stdin and stdout closed. It cannot interrupt the tool with a signal part-way through. It gives tests no simple way to check whether a helper command such as setfacl is installed, or to run a shell command and capture what it prints. Without this, rows for closed streams, ACLs, FUSE and signals cannot be written, or cannot skip cleanly where a helper is missing.

Right now `run_tool` forks, and in the child it changes directory and applies the file-size limit from `run_options`. The parent closes the write ends of the pipes and calls `drain`, which polls both read ends with an infinite timeout until both close. It then reaps the child with `wait_for`. Nothing lets a test act on the child while it runs, and the child always inherits its standard streams.

For the closed-streams row, the simplest approach is a `close_streams` option. The child, right after its chdir, closes descriptors 0 and 1. The tool then starts with them free, and its own opens may land on those numbers. That is what the row checks: no output reaches them, and the files on disk still come out right.

For signals, a timer thread would be the obvious choice, but `drain` already sits in `poll`. So I give `poll` a timeout of `signal_after_ms` while a signal is pending and -1 otherwise. When `poll` returns 0, the child has printed nothing for that long, and I `kill` it with the signal. I use `std::exchange` to zero the local copy so it fires once, then fall back to blocking. The signal is timed from the last output, not from start. That matches the header's wording "printed nothing for". A zero `signal` keeps the current behaviour exactly. `drain` now needs the child's pid and the options, so the call site changes with it.

`have` and `shell` go into the harness and are declared in its header. `shell` uses `popen` and reads all output in chunks. It returns nullopt when `popen` fails or `pclose` reports a non-zero status. `have` runs `command -v` quietly through `shell`. Rows can then skip when setfacl or similar helpers are missing, and capture output such as getfacl's. I still need `<csignal>`, `<cstdio>` and `<utility>`.

The new rows should pin down three things. With closed streams, the outputs are still correct and the report is empty. A signalled run leaves disk in a consistent state. A missing helper skips the row rather than failing it.